Pressing the join key (F1) today only shows a message box saying that joining a game server is not available in this version yet. Players need to be able to enter a server address and port and actually connect to a running game, so that multiplayer works from the window.

Right now MainWindow::ShowJoinDialog shows a placeholder. It calls g_.platform.ui->MessageBox with an information icon under the title "Connect to Game Server" and never reaches the network. The join logic now lives in the connection code. It covers the port check (1 to 65000, even though the error text says 0-65000), the confirmation when a game is already running, the one-second wait for a reply, denial reasons, and switching the menus to client mode. That code also has a Qt front end built from dialog templates. So the window only has to hand off to it. I'll include connection/join_dialog.h and have ShowJoinDialog call the free ::ShowJoinDialog(g_, this). This mirrors how ShowServerSettings already calls into connection code. Keeping the dialog building and the protocol out of MainWindow keeps the window thin.

The free function has the same name as the member, so I need the leading :: to reach it. Otherwise the call resolves to the member. Tests should pin several things. F1 should open the address dialog prefilled with localhost and 2727 every time. Cancelling should send nothing. Ports like "abc", "0", "-1", "" and "65001" should be refused with the dialog still open, while 65000 is accepted. The connection log should show each kind of server answer.